The MP3 sound source still relies on the MPEG decoder's single process-wide state. The decoder module now keeps every decoding's state in an object the caller owns, so this source no longer builds. The decoded frame also lands in a shared buffer, and the source's full-band preference is set by flipping a global setting around the open call. Each MP3 source should decode with its own decoder and its own output buffer, and apply its settings to that decoder. Callers should see no change: the same messages, lengths and PCM.

Today the source's file-local namespace holds two globals. `g_active` is an atomic pointer naming the source that owns the decoder. `g_pcm` is an `int16_t` buffer of `kMpgMaxFrameSamples` that every `NextBlock` decodes into and returns. `Open` claims `g_active` with a compare-exchange and fails with "Too many MP3 streamers opened" when another source holds it. It then saves the global full-band flag, sets it to `m_fullBand`, calls `mpgOpen`, and restores the old flag. The destructor calls `mpgClose` only if it wins the compare-exchange back to null. Every query, such as `mpgSampleRate`, `mpgIsStereo` and `mpgEstimatedFrames`, reads the one shared decoder.

The decoder module now keeps all per-stream state in an `MpgDecoder`. It is non-copyable, owns its state through a `unique_ptr`, and frees it on destruction. Every entry point takes the decoder as its first argument, and full band is set per decoder. So the source has to own an `MpgDecoder` and pass it everywhere. The save-and-restore around `mpgOpen` was only a workaround for a global flag, so it goes away. The full-band choice must still reach `m_decoder` before it opens. Where the source does that is something I still need to check in its header, probably wherever `m_fullBand` is set. The PCM buffer also moves into the source as `m_pcm`. The block `NextBlock` returns then belongs to the source that produced it and stays valid as long as that source lives.

I am keeping the one-open-source claim for now, so callers keep the same error and behaviour. Lifting it is a separate decision that this work does not need. The claim becomes a function-local static atomic returned by an accessor. That keeps the namespace free of a mutable global and gives one point of access. It now holds a pointer to const, because it only records identity. `Open` still releases the claim on both early failures: a missing or unreadable stream, and a failed `mpgOpen`.

The destructor gets simpler. The decoder frees its buffers when the `m_decoder` member is destroyed, after the destructor body runs. So the body only gives the claim back through compare-exchange. A source that never held the claim leaves it alone. I must not call `mpgClose` on a decoder this source does not own, and with the new design there is none to call anyway. The constructor's clone of the stream is unchanged.

On edge cases: at end of stream `NextBlock` records `m_total` from `m_position`, sets `m_blockFrames` to zero and returns the buffer once more. On the next call it returns null. That logic stays as it is and only changes where the buffer lives. `GetLength` still falls back to the estimated frame count until the real total is known, now asked of this source's decoder. The open message formats bitrate, sample rate and stereo from `m_decoder`, with the same text.

For tests, the decoder-level tests already check that two decoders decoded in turn, each with its own full-band setting, match each one decoded alone. At this level I want tests that pin down three things. A second source fails to open with the same message while the first is open. Destroying the first source frees the claim so a new source can open. A source whose open failed does not keep the claim. It would also help to check that a source opened with full band produces the same PCM as a standalone decoder with full band set. That would show the setting actually reaches the source's own decoder.